Loading a document with the "none" options gives back a header without its number, date, phase or delivery, so a caller cannot learn a document's state cheaply. The storage-place logic needs to know whether a customer-order document exists and what phase it is in before it hands it a customer place. Without a full load that is impossible today.

Today the document server interface offers Reservierung_Lesen and Beleg_Lesen. The SQL implementation of Beleg_Lesen fills BelegNr, Datum, Phase and Auslieferung only when AOptionen.Kopf is set. A "none" load therefore succeeds but tells nothing about state or destination. I move those five head columns out of the Kopf branch so every load fills them. The query already returns them, so this costs nothing. I update the interface comment to promise this.

For the pure existence and state question I add a separate Beleg_Phase(ABelegId) to the interface and the SQL server. It is a single-value SELECT of phase from zam_atk by id1 and id2. It returns 0 for a null id, for an id with Id3 not equal to 0, or when no row exists, and 0 means unknown. I chose this over a Beleg_Lesen call with empty options because that still builds a whole TZAM_Beleg. The new KundenVBS_4_KubeBelegId uses it to refuse places for documents that do not exist. Other implementations of the interface, probably test doubles, must add the override.

Tests should check three things. A "none" load carries the number, date, phase and delivery. Beleg_Phase returns the stored phase. It returns 0 for an unknown id and for one with a non-zero Id3.